The main window's control bar hard-codes its look. It defines its own green and red for the status dot and the speaking mic. It pulls the accent from ViewKit. Its spacing and margins are bare numbers: 16, 14, 10, 8 and 6. The floating panel's bar and the onboarding screens each carry their own copies of the same kinds of values. The colours and gaps therefore drift apart and are tedious to adjust. This bar should take its colours and spacing from the app's one shared visual style, so all three surfaces stay consistent and a single edit changes them all.

Today this bar defines two colours of its own, kGreen (52, 199, 89) and kRed (255, 59, 48). shadeColor maps MainWindowModel::DotShade to these, to ViewKit::accentColor(), and to the palette's placeholder colour. refresh() also tints the filled mic icon with kGreen while isSpeaking is true. The layouts are built with row(parent, n) using 16, 8, 14 and 6. The outer bar has margins of 16 horizontally and 10 vertically. The play/pause button's stylesheet pastes in accentColor().name().

The panel's ControlBar and the onboarding style are being moved onto a shared Style module in Ui/Style.h. That module provides named spacing steps, semantic colours, text roles and a css() helper. This file is the remaining holdout with private constants. I'll include Ui/Style.h and replace kGreen and kRed with Style::green() and Style::red(). The accent becomes Style::accent(). I'll alias Style::Spacing locally, as the panel's ControlBar and the onboarding style do, so the layout calls read Spacing::large, Spacing::compact and so on.

The mapping needs care, because the point is to keep this bar looking the same. 16 becomes large, 10 becomes medium, 8 becomes compact, 14 becomes roomy and 6 becomes small. Those step values live in Style.h, and I need to confirm that each one equals the number it replaces. Otherwise a pure refactor quietly shifts the layout. The green and red in Style should also be checked against the values being dropped. If they differ, the dot and mic colour change visibly, and that should be a decision, not an accident. The ViewKit include stays, since symbolPixmap is still used for the speedometer and mic icons.

For the play/pause background I'll switch from name() to Style::css(). The other files already route colours through css(), and it probably emits an rgba form that keeps alpha, which name() would drop. The accent is opaque, so the result should look the same, but every stylesheet colour then comes out in one format. I'll leave the fixed sizes alone: the 26×22 button, the 7-pixel status dot, the 14- and 16-pixel icons, and the 5px border radius. They are component dimensions, not spacing steps, and forcing them into the spacing scale would blur what the scale means. The placeholder colour stays read from the palette, because it is meant to follow the theme.

I'll leave ViewKit::accentColor itself for now and decide whether to remove it after checking its remaining callers. Other files in this move already stopped calling it, so it may end up unused. Any test that compares against kGreen or kRed, or reads these private constants, would need to point at Style instead.

A test should pin down the observable behaviour. shadeColor(green) and shadeColor(red) should return Style::green() and Style::red(). The accent shade should match Style::accent(). The clear shade should stay transparent. While speaking, the mic pixmap should be tinted with Style::green(). The bar's layout spacing and contents margins should equal the Spacing constants, which catches any later drift in the scale. The playPauseButton stylesheet should contain the css() form of the accent.